Text values lose blanks at their ends on the way in. When an old-format file or an exchange file holds a text element whose value begins or ends with spaces, the reader keeps a shortened value, so it no longer matches what was written or what a later read of the same data gives. A value we wrote and read back should come back the same. Text fields should keep their blanks as the line holds them. Numbers and dates should still have surrounding blanks dropped, and the account of repairs should report as before. All readers should agree on this.

Today the old-format reader takes each element's value with plat::XmlUnescape(GetElementText(L, ">", "<")). It does this in TakeEarlierField, in ScanElements and twice in ReadTitle. GetElementText cuts the blanks at the end of what it returns, so a title or bed field written as "abc  " comes back as "abc". The exchange path has the same loss elsewhere. ReadValue passes t.value to OutsideValueText, and t.value is the token's value without the trailing blanks that t.whole still carries. The token-line writer already works around this with its own local ValueOnItsLine. That helper keeps the blanks when they stand on the value's own line and drops them when the end tag sits on a line of its own. The record-format walkers decode t.value directly, so they lose the blanks too.

The fix I want is a single place that says which blanks belong to a value, used by every reader. I'll move that rule out of the token-lines file into a small shared header, value_blanks.h, as ExchangeRawValue for the raw text and ExchangeValue for the decoded value. The token writer, the record-format parsers and ReadValue then all use it. I don't want to change GetElementText itself. Other callers use it for tag names and empty tags, where cutting blanks is probably what they rely on, and that needs a look before touching it.

For the old-format lines I'll add a local LineValue. It finds the first ">" with plat::FindText, then the next "<" after it, and unescapes the text between them. It returns an empty string if either mark is missing. Using FindText rather than raw byte search keeps the match at character boundaries, as Contains already does. The value taken this way keeps its blanks at both ends. A value that is only blanks is then non-empty. In TakeEarlierField that changes the `value.empty()` test, and a blank-only value may now count as a conflicting value in the cell. I need to decide whether that is right or whether it should be treated as empty.

In ReadValue the kind now picks the source. ExchangeFieldKind is computed once. A Text value goes to OutsideValueText through ExchangeRawValue(t), while numbers and dates still use t.value, so blanks around them still go. The repair flags, cutNumber and the account entries still come out of OutsideValueText and EnterValueRepair the same way as before. But a text value that now arrives with trailing blanks might set a repair flag it didn't set before. I should check what OutsideValueText records for the Text kind.

Tests should cover several cases. An old-format title and bed field with leading and trailing spaces must keep them. An exchange text value with trailing blanks before an end tag on the same line must keep them. The same value with its end tag on the next line must not pick up the line break or indentation. A number or date with surrounding spaces must still parse, with the same account entries. A line missing ">" or "<" must give an empty value. Finally, writing a record and reading it back must give identical text values across the token-line writer and the record-format parsers.